The command-line tool and the gateway each keep their own copy of what every library command is. Each has its own list of argument kinds and result kinds, and each hard-codes its own numeric limits and help text, such as "0..255", "1..24", "0..63" and "99999.99". When a limit or a command changes, these copies can drift apart, so help text and validation can disagree with the library. The tool should take its argument kinds, result kinds and limits from one shared catalogue of commands, so every front end describes and checks commands the same way.

This header declares its own ArgKind enum (value, mode, byte, optional byte, DI count, DI index, DI bit, bit number) and ResultKind enum (value, limit, count, bit, none). The ranges appear only as comments. The help code beside it repeats those ranges as literal strings, and the gateway keeps its own name tables. Nothing ties any of these to a single source, and that is why they can drift.

I'll drop the local enums and bring in catalogue::ArgKind and catalogue::ResultKind with using-declarations. The rest of the CLI can then keep writing ArgKind::kByte unchanged, as long as the catalogue uses the same enumerator names. I think that is cheaper than renaming every use. CommandRow keeps its current fields, including name, export_name, args, result and the call adapter. It also gets an entry pointer to the matching catalogue::Command, which defaults to nullptr. That way the table in command_table.cpp still builds before each row is linked, and code can reach the catalogue's limits through the row. Whatever reads entry has to handle the null case. The help code will build its ranges from catalogue::ArgOf and kValueMax instead of literals.

The catalogue header has to be on this target's include path. command_table.cpp probably needs to fill in entry for each row. A test should check that each table row's args and result match its catalogue row. It should also check that the generated help still prints the same ranges as before: 0..255, 1..24, 0..7 and 0..63, plus the ±99999.99 value bound with two decimals.